The puzzle board's piece system reaches for its graphics device, application, input and configuration through process-wide globals (the engine pointer, the game object, the config singleton, an input name). As a result it cannot be built or exercised without the whole game running, and its dependencies are hidden. The goal is for the board, including the cut-picture preparation, to take these services from whoever creates it. Behaviour must stay the same: same textures, same sizes, same fallback when the sharp source can't be read. This matters so the board can be tested and reused.

Right now PrepareCutPicture talks to the global engine pointer `zem` for everything graphical. It calls it to compare the picture's texture against the default texture, to read texture sizes, to query the maximum texture side when capping the decode limit, to lock and unlock the board picture when the sharp source can't be read, and to create and fill the new cut texture. The rest of the class does the same through `Game` and `GAME::TheConfig()`. So every method carries a hidden dependency on global state, and there is no way to hand the class a different graphics service.

The constructor is being changed to take a `GameContext` by const reference and keep it as `ctx`. From there the graphics calls go to `ctx.gfx`, the screen and random-number calls go to `ctx.app`, pointer input goes to `ctx.input`, and the pack and asset names come from `ctx.config`. In this function the work is a straight substitution. Every `zem->` call becomes the matching `ctx.gfx.` call with the same arguments. The early returns, the `cutSize == GetTextureWH` shortcut, the `std::min` against `ZEM::kMaxImageSide`, and the null checks on locked pointers all stay exactly as they are. I'm deliberately not passing the graphics object in as a function argument, and I'm not keeping a local alias of `zem`. Half-migrating would leave two routes to the device. Storing the context once in the object matches how the other files of this class are being converted.

There is an edge case in the fallback path. It locks the picture texture, and if the lock returns null it returns without unlocking. A successful lock is still paired with an unlock. In the create path, a failed lock on the new texture returns without unlocking or releasing it. I'm keeping that behaviour unchanged here rather than mixing a fix into a mechanical refactor, but it deserves its own look later. The default-texture comparison now asks `ctx.gfx` for its default. That only stays correct if `ctx.gfx` is the same device that created the picture's texture, so construction sites must pass the real one.

Beyond this file, the header needs the `ctx` member and the new constructor signature. `PUZZLE_POCKET` also takes the context. Every place that creates `PUZZLE_PIECES_SYSTEM` has to supply one. Other code that still touches `zem` or the removed `input` member probably needs a look. A test should build the system with a stub graphics service and check three things: that PrepareCutPicture creates a texture of `cutSize` and copies the downscaled pixels into it; that a failed sharp read falls back to the board picture's own pixels; and that a picture with the default texture is left untouched.